When a save code is rejected with error 0x01, the game restores the terminal and prints a help line on standard error explaining what a save code is. The line is always written in Chinese, even under a locale the game does not speak, such as the C locale. It should be in English there, so that people who cannot read Chinese understand how to enter a code or start a new game.

The exit test for error 0x01 searches the raw output for the Chinese prefix "mzq: 读档码是". It only checks that this text appears somewhere after the colour reset that follows "代码:0x01". It never checks the whole line or where it lands on the screen. Once the help text follows the locale, that search fails under the tests' C locale. It was also too loose to catch a wrong or truncated message.

I'll add a shared code_help_line() helper next to main_menu and saved_line in the test header. It holds the full English text in default_color, so every test expects the same line. The exit test appends it to the expected frame after the error line, and it keeps the ordering check, now against the helper's text instead of the Chinese prefix. The save-code table test, which also exits with status 1 on a bad code, needs the same extra line in its expected frame. The tests should pin down the exact English wording, its place under the error, and that a colour reset comes before it. The program side that picks the language by locale probably needs a look too.